The crash dumper's retention limits are not reliable. Old dumps are only cleaned up before a new dump is written. After a large core dump, the dump directory can stay well above its 512 MiB budget until the next crash, and a single core bigger than the whole budget is kept indefinitely. Cleanup also deletes any directory it finds under the dump root, including ones the dumper never created.

What is wanted: at most 5 dumps and 512 MiB, still enforced once the new dump's real size is known. A core that alone exceeds the byte budget should be dropped, while the rest of that dump stays. Only the dumper's own directories should ever be removed.

Today `prune(root)` runs once, before the new dump exists. It lists every subdirectory of the root by name and sums their file sizes with `dirBytes`. It removes the oldest while the count is at least `MaxDumps` or the total is over `MaxTotalBytes`. Then it deletes `.partial-*` directories whose modification time is more than 3600 seconds old. The bound is applied to what was already there plus an unknown newcomer. With `DumpMode=core`, the gcore output can be hundreds of megabytes, so the store ends up far over budget right after a dump and stays that way until the next one. `prune` also treats every non-dot directory as a dump, so anything else a user or another tool placed under the root can be removed recursively.

I want the limits checked in two places. The first check happens before the dump: it makes room by count and clears stale partial directories, as now. The second runs after the rename to the final name, when the new dump's size is real. The second pass removes older dumps until both bounds hold again. It never removes the dump just written. If that dump's core alone is larger than the byte budget, only the core file goes. The stacks and /proc data are small and are the useful part, so dropping the whole directory would lose more than needed.

Rather than grow the `prune` helper in the main file, I move this into a small store unit with a `prepare` call before writing and a `settle` call taking the root and the new dump's name. The main file then deals only with producing the dump. The retention rules can be tested on a temporary directory without running eu-stack or gdb. `MaxDumps`, `MaxTotalBytes` and `dirBytes` leave the main file, and the header comment now states the limits and the "only our own directories" rule as behaviour.

Deciding what counts as "ours" matters. Dump names are built from `yyyyMMdd-HHmmss-zzz` plus `-pid`, and temporaries start with `.partial-`. Matching that shape, and probably skipping symlinks instead of following them into removeRecursively, keeps foreign entries untouched. Name order still equals age for matching names. `settle` runs only after a successful write, before the path is printed. The exit codes, the printed directory and the upload step stay as they are. If `settle` cannot remove something, I shouldn't turn a written dump into a failure.

Tests should pin down several cases. Six well-formed dumps leave five. A new dump that pushes the total over 512 MiB causes older dumps to be removed afterwards. A new dump whose core alone exceeds the budget keeps its directory and non-core files but loses the core. A directory with an unrelated name, and a symlinked directory, survive both passes. A partial directory older than an hour is removed, while a fresh one is kept.